Datasets can carry more than two data channels, and the extra channels are getting their own transfer functions so they can be shown as background. The options file, however, only stores and restores the four existing transfer functions. Any edits to a channel-3-or-higher transfer function are lost on save and cannot be brought back on load. Options files should also hold the transfer function of every extra channel the loaded dataset has. Older options files that lack these entries must still load cleanly, and the existing checks on bad or too-short point lists should apply to the new entries as well.

Right now `OptionsFile::attach` takes the array of four transfer functions and the streamline set, and nothing else. `save` writes one child of `transferfunction` per entry in `kTfNames`, walking each function's point list inline. `loadTransferFunctions` loops over the same four names. For each one it looks up the element, returns false with `kTooFewPoints` when there are fewer than two `point` children, and reads alpha, blue, green, red, size and x per point. If any point is unreadable it leaves that function untouched. Otherwise it sanitizes the points, replaces the list and rebuilds the colour table. Extra data channels have no part in any of this.

The caller is moving to one data texture per channel, with a background radio button per channel up to the setting's upper bound. The transfer-function container now exposes `moreChannelPointers()` for the functions of channels beyond the first two. So the cause is simply that the options file has no way to receive those functions, and no element names to write them under. I will give `attach` a third parameter, a vector of those pointers, and keep it in a `channelFunctions` member. The caller passes `transferFunctions.moreChannelPointers()`.

I do not want to duplicate the write loop or the point-reading block, so I will pull both out. One helper appends every point of a function to a group. The other reads the points at a path into a function and reports one of three outcomes: replaced, kept (element missing or a point unreadable) or too few. With that split, the "a point that cannot be read leaves the whole function as it was" rule sits in one place, and it holds for the channel functions too. Element names come from a small function that maps index i to "data" followed by i + 3, so the first extra function is channel 3. I considered growing `kTfNames`, but the number of extra channels depends on the dataset, so a fixed table of names does not fit.

Loading builds one ordered list of (path, function) pairs. The four fixed functions come first, exactly as before, followed by each channel function whose element the reader `contains`. I check `contains` before adding a channel entry rather than relying on the missing-element case in the helper. Old files simply have no such elements, and this way they are never even looked up. Whether `in.element` does anything noisy on a miss still needs a look, but the check costs nothing. Any too-few result still prints `kTooFewPoints` and returns false at that point, so functions later in the order are not read. That matches the current early return for the four fixed ones.

Edge cases. A dataset with two or fewer channels probably gives an empty vector, and then save and load behave exactly as today. A file written for a dataset with more channels than the current one has elements past the end of `channelFunctions`; they are never consulted. A file with fewer channel elements than the dataset leaves the remaining channel functions as they are. The `#include`s for string and utility cover the string building and moves.

Tests should cover several cases. A round trip on a dataset with at least three channels should write a data element per extra channel and restore its points after load. Loading an options file that has none of these elements should succeed and leave the channel functions unchanged. A channel element with a single point should fail the load with the too-few message. A channel element with one unreadable point should succeed while keeping that function's previous points. The four standard functions should still save and load as before.